The splash/About window only works if whoever creates it remembers to hook up two callbacks for stepping the workspace aside and registering always-on-top. Forget them, as the tests do, and "check for update" or a link opens a page without moving the workspace out of the way. The window should reach the workspace itself.

Today frmSplash has two public std::function members, preLaunch and setOnTop. Main assigns them by hand. Form_Load and the link and update handlers call them only if they are set, so a default-constructed frmSplash quietly skips PreLaunch and the topmost registration. The splash test replaces preLaunch with a recorder, so it only checks that some callback fired before the page opened, not that the workspace really moved.

I'll have frmSplash take a reference to the workspace object in its constructor and keep it as m_ws. The handlers then call m_ws.main().PreLaunch() and ui::SetOnTop directly. I'm choosing this over keeping the callbacks with defaults because the wiring then lives in one owner and cannot be forgotten. The constructor becomes explicit and the functional include goes away.

Main now gets the splash from the workspace. frmMain takes the workspace too and drops its splash pointer and splashStatus hook, so how loading progress reaches lblLoad still needs a look. Every test that used a plain frmSplash now builds a workspace and asks it for the splash. The update test should place the main window at the top edge, call CheckForUpdate, and check that the window docks there (Top becomes 40 - 5265). It should also check that the update URL with the version digits opens and that the splash hides.